Paging through library search results shows documents twice when the service leaves a document out of a page. This happens, for example, when one of the 25 result entries has no document. The next "more" then starts one entry too early and repeats what is already listed. The next page should always start right after the last result entry taken. A page whose document fetch fails should be asked for again from the same place. That way the list never has duplicates or gaps.

Right now loadMore asks getResultsBySearchID for the next page starting at rowCount(). But rows come from the documents returned by the document fetch, not from the search entries. If the service drops one document of a 25-entry page, rowCount() is 24. The next request then starts at 24, and entry 24 shows up a second time. The offset has to count result entries consumed, not rows shown. So I'll keep an m_entriesTaken counter. In onSearchDone I'll record how many entries this page held (m_pageEntries, taken from the ids list). In onGetDocumentsDone I'll add that count only on success. That way a failed fetch leaves the offset where it was, and the next "more" asks for the same entries again. Counting at onSearchDone time would skip a page whose documents never arrived. clear() must reset both counters, so a new search starts at zero.

The test should pin this down. Serve 60 results and make the document method drop "title-3". After the first page, rowCount is 24. The second request's start index must be 25, rowCount becomes 49, and no id appears twice. Then make the document method fail with 500. The request goes out at 50 and the rows stay at 49. Once the faults are cleared, the next load again asks from 50, and rowCount reaches 59.